Today there is no way to check how well voice follow tracks a reading without sitting in front of the prompter and reading aloud. I want a headless subcommand that takes a script file and a WAV recording of someone reading it. It should run the real recogniser over that recording and report each cursor move plus a summary. It also needs a choice between the system engine and the local engine, optional real-time pacing, a printout of the transcript, and a mode that uses the recogniser's general language model instead of one built from the script. Then accuracy can be measured and compared between runs.

The command-line parser already handles subcommands in first position, such as `outline`, `convert` and `studio`, each with its own fields on `CommandLine` and a branch in `main`. There is nothing for following a recording. I will add an `Action::follow` and parse its options inline, the way `studio` has its own loop. `--script` and `--audio` take values. `--engine` accepts only `system` or `local`. `--realtime`, `--transcript` and `--general-model` are bare switches. Anything else fails with the "see tavilo --help" style message. After the loop, I reject the command if either the script or the audio is missing. `main` then hands the fields to a follow runner that writes to stdout and stderr.

The edge cases a test should cover are: a script with no audio, audio with no script, an engine name outside the two accepted values, and an unknown switch like `--loud`. Each must give a one-line error, so they go into the existing bad-arguments list. An option given as the last argument with no value should drop into the unknown-argument branch rather than reading past the end of the vector, because of the `hasValue` guard. The positive test pins down the option values: the script and audio paths are stored, `local` sets the local-engine flag, the two switches that are passed are set, and `followGeneralModel` stays false when it is not given.

The usage text needs the new synopsis and a description. While in there, I will list `voiceFollowTest` among the windows that `--command` can open, since the app now has that window. The tray test's item count goes up by one for the voice follow entry. The running app also needs a microphone source created before the delegate and passed to it.